Two problems show up while the finder stands in for the sweep tiles. First, a finder box that falls inside someone already followed is counted as that person being seen. When the followed box covers a group, the people in that group are never picked up as new. A finder box is one person, so it should count as someone followed only when it closely matches their box. Second, the whole-frame answer's grid is read back after every whole-frame run, which while the whole frame is the key is most frames. It should be read back once per round of finder slices.

Today `noticeBoxes` treats every box the same way. A box counts as a followed person, resetting their misses and not becoming a candidate, when its intersection with that person's box exceeds `kSweepOverlap` of the smaller area. That rule suits sweep regions. `gridRegions` can merge neighbours into one region, so a loose overlap is the right test there. Finder boxes are different: each one is a single person. With the loose rule, a person standing inside a followed box that spans several people overlaps it by far more than a quarter of their own small area. They are taken as already known and never start being followed.

For finder boxes I want identity, not containment. I'll give `noticeBoxes` a flag saying each box is one person. When it is set, a box matches only at an IoU of at least `kFinderSameIou` (0.3). `sweepAnswered` passes false and keeps the old intersection rule. `finderAnswered` passes true, after its existing `kMinPersonHeight` filter. Using IoU everywhere would be simpler, but it would split merged sweep regions from the people inside them and spawn duplicates, so the two callers keep separate rules. One more case: a finder box can match two followed people at IoU 0.3 or more. Both then get `misses` reset, just as under the old rule.

The second problem is in `endsSweep(index)`. It returns true for the last tile, and also for index 0 whenever `finding` is set. When `showsWholeFrame()` holds, `next` returns a Sweep 0 run on every frame except those that look at someone just found and, when `sweepCount` is at least 2, the gap frames. While finding, each of those runs reads the grid back and calls `sweepAnswered`. That is far more readback than needed, since the finder's slices cover the tiles' job. What I want is one readback per round: once a Find run for the last window (`sweepCount - 1`) has been planned, the next Sweep 0 run ends the sweep. This makes the decision stateful, so a const query the GL side makes afterwards can no longer answer it. I'll make the decision when the run is planned and carry it in `StageWork` as `endsSweep`. `runSweep` sets a `wholeGridDue` flag when it hands out that last Find run. A new `wholeFrameRun(index)` builds every Sweep run. When not finding, it marks the last tile. While finding, it marks index 0 if the flag is due and then clears the flag. `reset` clears the flag too. The whole-frame paths in `next` go through this helper, so the between-tiles Sweep 0 runs are marked the same way.

The callers of the old query need updating. `runStage` on the GL side and the test rig both read `work.endsSweep` now, and I drop `endsSweep` from the tracker along with its doc comment. The doc on `next` should describe the mark. Any other callers of the removed method still need a look.

Some edge cases to keep in view. While finding, Find runs are planned only for indices above 0. So if `sweepCount` could be 1 in that state, the due flag would never be set. I need to check whether that configuration can occur. Gap frames also call `runSweep` with an index of at least 1. Those can be the last Find run, which sets the flag, and the following whole-frame run then picks it up. When not finding, the last-tile rule is unchanged.

A test should pin down several things. While finding with the whole frame as the key, the sweep grid is read back only after a Sweep 0 run that follows the last Find run, not on every Sweep 0 run. Without the finder, only the last tile ends a sweep. `reset` drops a pending due flag. On the finder side, a small box inside a large followed box becomes a new person, a box at IoU 0.3 or more with a followed box only resets that person's misses, and a sweep region overlapping a followed box still counts as them.